The kernel cross-check test takes the portable kernel as its reference and compares SSE2, AVX2 and AVX-512 against it. Now that the portable kernel works eight bytes at a time in a 64-bit word, it is just as clever as the others. It needs checking itself and can no longer be the yardstick. The new NEON kernel on aarch64 is not checked at all. Every kernel this build and processor can run should be compared against an obviously correct byte-at-a-time answer. A kernel that runs but has no check should make the test fail.

The test builds 128 random bytes per round. It makes three byte tests whose offsets reach up to 63 past a byte, so the second half of the buffer is there for those reads. It then calls `KernelFigures<PortableKernel>` and expects the SSE2 figures to equal it, plus AVX2 and AVX-512 where `RunnableScanKernels` lists them. Each kernel is named by hand, SSE2 behind its own `#if` and AVX2 and AVX-512 behind a shared one. That worked while the portable kernel looped byte by byte and was plainly right. It is now a word-at-a-time kernel built from zero-byte tricks and gathering bits, so comparing against it proves only that the kernels agree with each other, not that any of them is right. It is also never tested in its own right.

I want a reference in the test that nobody has to trust: one loop over the 64 bytes that sets bit i of each figure straight from byte i. The figures come in the same order `KernelFigures` returns them. First come the quote, comma, return, line feed, blank and tab masks. Next come the control mask (NUL or 0x1A), the in-quotes mask, the 0x1A mask and the digit mask. Last is the mask of positions where all three byte tests pass. That makes eleven words.

The in-quotes mask needs care. The comment further down the test says it runs from an opening quote up to, but not including, its closing quote. An unclosed quote carries on to the end of the block. Toggling a flag at every quote before recording it gives exactly that: the flag turns on at the opening quote and off at the closing one. The passing mask reads `block[i + test.offset]` and compares it under `test.mask` with `test.value`. This is why the buffer must stay 128 bytes, since the offsets go up to `round % 64`.

Rather than a new hand-written `#if` block per kernel, I loop over `RunnableScanKernels()`. I map each `ScanKernel` to its template through a switch on the enum. The cases stay behind the same guards as the kernels: `__SSE2__`, `TUNARIO_HAS_AVX2_KERNEL` for both AVX2 and AVX-512, and `TUNARIO_HAS_NEON_KERNEL`. Portable always has a case. The default case calls `ADD_FAILURE` with the kernel's name and returns nothing. That way, a kernel that can run but lacks a case shows up as a failure instead of being skipped. That guards the next kernel someone adds to the enum. The runs check that the test built from `std::find` is no longer needed.

One thing does change in behaviour. SSE2 was tested whenever `__SSE2__` was defined, and now it is tested only if `RunnableScanKernels` lists it. That should make no difference on x86-64, but it is worth a glance at that function. Portable is now checked in every round too. I stream `ScanKernelName(kernel)` into each expectation, so a mismatch says which kernel failed. The lambda in the reference uses `std::all_of`, and `<algorithm>` is probably already included for the old `std::find`. I'll confirm that.

The random bytes are biased towards the `common` set of quotes, separators, controls and letters and digits. With that and 2000 rounds, the test covers the cases that matter: mismatched quotes, NUL and 0x1A, and digit boundaries. It also covers byte tests with and without case folding. Every runnable kernel, NEON included on aarch64, must match the reference exactly in all eleven words.